When start-up runs a second time while modules still hold the handles from the first run, a failed attempt must not take those handles away. The current expectation is that a failed start-up leaves no handles at all, which would strand any module that already has one. The wanted behaviour: a failed start-up still reports "no enough memory, rv: -2" once and returns 2, but the handle table keeps the earlier, still-working handles. Only a fully successful start-up should put new handles in place. The start-up test should pin this down.

Today `FailedHandlesAreReportedAndRolledBack` injects one allocation fault per handle through `for_each_fault(FP_MOD_MAX + 1, ...)`. After each failure it expects `handles()` to be 0, and 11 only after the last start-up, which succeeds. So the rollback is only ever checked against an empty table. That rollback probably clears or frees whatever sits in `fp_pub_hdl`. If a start-up already succeeded once and modules kept pointers into that table, a later failure would wipe out or invalidate handles that are still in use. That is the case I want covered.

I'll rename the test to say it keeps the live ones. Before the fault loop, it calls `libss_fp_pub_init()` once and copies the pointers in `fp_pub_hdl` into a `std::vector`. Each iteration then checks a tuple of three things: `handles()` is always 11, the table is pointer-for-pointer equal to the saved copy exactly when the start-up failed, and there is exactly one zlog call on failure. Pointer equality on failure is the point of the test. Inequality on success proves the last start-up really replaced the table instead of leaving it alone.

Counting handles is not enough, because the old handles could be freed and the count would still look right. So in every iteration I also touch each saved handle. I compare its `mod_name` with `fp_mod_name[m]` and take and release a read lock on `cnt_hdl.lock`. Under AddressSanitizer, a freed handle shows up as a use-after-free here.

After a successful start-up the old handles stay reachable by modules, so start-up probably must not free them. The test therefore frees them itself at the end with `ss_fp_free(h, "tests/startup")`, which keeps leak checking quiet. The message text, the reported `__LINE__` and the zlog fields (file, function, level 100, text) keep the same checks as today. The fix on the library side should build a complete set of new handles before publishing any of them. Rolling back in place cannot work, because the failed attempt has already overwritten the slots it touched. I still need to check that the library actually does it this way.